Under load, several requests for the same static file often arrive together, and each one opens and inspects that file separately. Requests handled in the same pass of the event loop should be able to share one opened file. A request must still never see the file system as it was before it arrived. One request's reads, such as a range, must never shift where another request reads or sniffs from.

On POSIX, `File` keeps no position of its own. `Read` calls `::read` and `Seek` calls `lseek`, so the offset lives in the kernel descriptor. If two requests share one `File`, a range reader would move the offset under a later reader that sniffs the content type from the start. The Windows side already keeps `position_` in the object, which `ReadAt` leaves alone. I'll do the same on POSIX for regular files. `Read` goes through `ReadAt` at `position_`, and `Seek` just stores a non-negative offset. A negative offset still goes to `lseek`, so the error text stays as before. A FIFO or device can't be read at named offsets, so it keeps using `::read`. Such files must never be shared.

That means knowing whether a file is regular. `FileInfo` gets a flag filled from `S_ISREG`. On Windows it is set for anything that isn't a directory. `File` caches the same fact when `Inspect` runs. `Inspect` is const, so the cached flag has to be mutable. A no-syscall `Rewind` resets the position for the next user. The move constructor, move assignment and `Close` must carry over or clear the new fields. A test should send a range request and a full request in one batch, and check that the second still sniffs `text/html` and gets the whole body. It should then check that a rewritten file, and later a removed one, are seen afresh.